A flight's aircraft is looked up differently in different places. This lookup matches a flight's AircraftId to a plan aircraft only when the id is written exactly the same. Search, statistics, the flight editor and the mover each follow their own rule. A flight written "ac#1" can therefore find an installed aircraft in one view and none in another. Every lookup should find the same plan aircraft for a given flight id.

Right now this lookup builds its own `std::unordered_map<std::string, const tFSAircraft*>` keyed by the plan aircraft's AircraftId and searches it with an exact string. That makes its rule exact-match only. The search code, the class lookup and the edit session have their own maps and loops, which is why they disagree. The documented rule for AircraftMatchList is now an exact match first, then a match without regard to case, and the first plan aircraft of an id wins. I want that rule in one place, the shared `PlanAircraftIndex` under core/model, and not a separate case-insensitive map here that could drift again.

So `byId_` becomes a `PlanAircraftIndex<const tFSAircraft*>` that is filled with Add and queried with Find. Find returns a pointer to the stored value, or null. I need to check that Add keeps the first entry of a repeated id, as the old emplace did. Tests should pin down three cases: an exact id wins over a case variant, a lower-case flight id finds an upper-case plan aircraft when no exact one exists, and an unknown id gives nullptr.